After students are moved between types and groups, the views come back collapsed. The line they keep by its position may be a different one, or hidden inside a closed group. The move screen should show the line the students went to, selected and in sight, with matching controls. When there is no such line, nothing should be selected. Returning to the window after a dialog should not count as the user entering the view.

Today `focusRow` only calls `setCurrentIndex` on the item line. If that item's group is collapsed, the focused line is out of sight. `focusGroup` also never scrolls. The move code needs three things from the header: a way to focus a line with its group opened and scrolled into view, a way to leave a view with no line focused or selected, and a way to learn which group key a table row stands in under the current layout. That last one lets it check whether the moved rows all share one heading. So I document `focusRow`/`focusGroup` as also opening and scrolling, and I declare `clearFocusedLine` and `groupKeyOf`. `groupKeyOf` returns an empty key when no layout or active table exists.

I also note what `entered` means. `focusInEvent` fires it for any non-popup reason, including `ActiveWindowFocusReason`. So closing the move dialog looks like the user stepping in. I exclude that reason.

A test should collapse all groups and focus a row. It should then check that the row's parent is expanded and the row selected, check `groupKeyOf` for rows in different groups, and check that after clearing there is no current line and no selection.